The script manager's list is unusable with a screen reader. Its rows are custom widgets placed in a table, so assistive technology reaches neither the list as a whole nor any row's name, favourite checkbox or Edit button. The list and each row need accessible names and need to be reachable. A second problem: a script saved from an editor does not appear in script lists that are already open until they reload. Both fixes matter for users who keep the manager open while editing, and for anyone relying on a screen reader.

Today ScriptViewController builds a QTableWidget whose rows come from makeCell, which returns TimerTableCellView widgets. The table has no accessible name, and neither do the cells. Qt's accessible view of a table describes items by model data, and cell widgets set on it are probably left out of that view. That means a screen reader never reaches the labels, checkbox or button inside a row. Setting accessible names alone does not help if the widgets are unreachable.

I plan to add a static accessibility factory, accessibleRows, that gives a TimerTableCellView a plain QAccessibleWidget with the Cell role. It also gives a QTableWidget a plain QAccessibleWidget with the List role, but only when the table's parent widget is a DropFileView. A plain widget interface lists its child widgets, so each row's children become reachable. Restricting the match to tables inside a DropFileView keeps other QTableWidgets in the application on Qt's normal table interface. All other objects return nullptr, so other factories still apply. I also name the table "Scripts" and give each cell the script's name. I use the raw content.name for the cell while the visible label uses ScriptsFolder::displayName, and that choice is worth checking. The factory has to be installed with QAccessible::installFactory before the first list is built, so the application startup code needs a look.

For refreshing, I connect DocumentController::documentSaved to loadTableContent when a shared controller exists, and make no connection when there is none. Tests should check three things: an open list gains a row after a save; the table reports the List role and each row the Cell role with the script's name; and a QTableWidget outside a DropFileView keeps its usual interface.